When the user clicks Open beside the export folder, or asks to show a folder in the file manager, and no file manager takes it, nothing happens and nothing is said. The user should be told beside the field which folder could not be shown, so a silent failure does not look like a dead button.

Today the replaceable `Opener` returns void. `openFolder` shows a folder in the file manager, through that opener when one is set, and cannot learn whether anything opened it. So neither `openFolder` nor `openPath` has a way to report failure. `openPath` already checks the folder shown and creates it when missing, but what fails there is not said either, so the hand-off to the file manager is not the only silent step. I am changing `Opener` to return bool, meaning "was it opened". I prefer that to a separate error callback because it matches what the desktop services call probably reports, and the hook stays a simple function. `openFolder` will then put a message beside the field that names the folder. `openPath` will show its own failures in the same place. I'm documenting both in the header.

Every place that sets an opener, tests included, has to return a bool now, and those call sites still need a look. Tests should pin down three things. An opener that returns false puts a message naming the folder beside the field. One that returns true puts up nothing. A folder that cannot be made is reported, and the opener is never called for it.